The fault-injection test that kills document writers mid-save runs every writer in one long loop. When one writer hits a fatal check, the whole test stops and the remaining writers are never tried. The random kill timing for later writers also depends on how many draws the earlier ones made, so a failure in one writer is hard to reproduce alone. The output gives no sense of how long the kills took or how long one write lasts. I want each writer tested independently and reproducibly, with that timing reported.

Today `KilledWritersLeaveTheOldOrTheNewFile` creates a single `QRandomGenerator` from `seed()` and walks through `killEntries()` inline. For each entry it writes both variants in full to get the reference bytes and the longest write time. Then, for `rounds()` rounds, it starts a writer, sleeps a random time of up to 1.2 times that time, kills it, and checks two things: the target is one of the two versions, and any other file in the folder is a complete copy. Those strays are counted and removed. It ends with a summary line and two soft expectations.

There are two problems with the structure. First, every `ASSERT_*` inside the loop returns from the test body. A writer that cannot start, fails its reference write, or leaves a mangled target therefore ends the run for all entries after it. Second, the shared generator means entry N's sleep times depend on everything drawn before it. Adding, removing or reordering an entry changes the kill schedule of every entry that follows.

I will move the per-entry body into a protected member `killWhileWriting(const KillEntry&, quint32 seed)` on the fixture. GoogleTest's fatal assertions work in a void helper and return only from that helper, so a failing entry now ends just its own check. The test body then moves on to the next entry. I will keep the `SCOPED_TRACE` inside the helper so failures still name the writer. Each call builds its own generator. The test passes `seed()` for the first entry and increments it for each following one, so every entry has a fixed schedule of its own. The other way the code suggests would be one `TEST_P` per entry. That would mean reworking the fixture into a parameterised one and exposing `killEntries()` at registration time, which is more than this needs. A plain loop over a helper keeps the output and the seed handling in one place.

While moving the code I also want the summary line to say more. It should report the wall time the kill rounds took, measured with a new `QElapsedTimer` started before the rounds, and the measured `writeMillis`. Those two numbers show whether the random sleep window, bounded by `writeMillis * 1200` microseconds, fits the actual write. They also make the `completed` count easier to interpret. `writeMillis` is a `qint64`, printed with `%lld`. The assertions themselves stay as they are: `strays` at most `rounds() / 100`, and `completed` below `rounds() / 2`.

The write time matters because it is measured from process start to finish, which includes the writer building its document. The `save` helper in the writer process currently builds two 50 MB documents even for a single save. For a one-shot save I will have it build only the version it needs and build the second only in `loop` mode. Switching from a fixed array to a vector lets the round index use `documents.size()`. That makes reference writes shorter, so the measured time probably tracks the real write more closely. Whether the kill entries call `save` without `loop` still needs a quick check.

Edge cases: `entrySeed++` simply wraps on overflow, which is harmless. A fatal failure in the reference phase now skips only that entry's rounds. Stray files left by an earlier entry stay in its own `kill-<name>` folder and do not leak into the next entry. What the test must keep pinning down is unchanged: after every kill the target equals one of the two full versions, and any leftover file is a complete copy, never half-written.